The GameScript and XqfConfig tests each have a separate fileSizeLimit test beside failingDisk. Both test the same promise: when a write fails, the save reports it and leaves the disk as it was. Keeping two copies of the setup and checks lets them drift. The size-limit case does not get the checks that failingDisk makes on the undo result. The size-limit cases should become rows of the failing-disk table, so every disk failure is checked the same way. The autoexec "adds our line" rows should also stop repeating the whole input in every expected output.

Today fileSizeLimit_data in the GameScript test does a reference save for each setup (AddsLine, CreatesFile, AlreadyRuns) and takes the largest file in the resulting snapshot. It then makes rows with limits of 0, 1, half the largest, and one less than the largest. fileSizeLimit prepares a fresh directory and lowers RLIMIT_FSIZE to that limit. It calls GameScript::save, restores the limit, and checks two things: the error kind is WriteError, and the snapshot equals the one taken before. failingDisk covers the same outcome with FaultShim-injected faults. Its checks go further: it compares against a reference run and verifies that notUndone is ok. The two tests differ in how the failure is caused and in how far their checks go.

I want the size limit to be one more way of making the disk fail inside failingDisk. I'll add a qint64 "limit" column, where -1 means no limit. All existing rows pass -1, including the injected-fault rows and the "not renamed, not set back" row. failingDisk then always reads the current limit, lowers rlim_cur only when limit is at least 0, and puts the saved value back after disarming the shim. For rows without a limit it writes back the same values, which is harmless.

The limit rows pass an empty call list with Fault::IoError. This arms the shim without choosing any call to fail, so the kernel's EFBIG is the only failure. The shim's fault stays IoError, so these rows follow the ordinary path and not the Partial branch. They use Step::Save only, with the same three setups and the same four limits. The row names gain a "save, " prefix to match the other failingDisk rows. I'll compute the limits the same way as before, from the reference save of each setup.

One thing to check is that failingDisk's reference run, done in its own directory before the limit is lowered, still gives sensible expectations when the failure comes from the size limit. The old test asserted Kind::WriteError directly. I need to look at what failingDisk asserts about the error for non-Partial faults, so the WriteError expectation is still covered and not lost. The rlimit is process-wide, and setrlimit runs before FaultShim::arm. If a QCOMPARE on setrlimit fails, the test returns before the shim is armed or the limit is changed, which is acceptable. Limit 0 makes any write that grows a file fail, and largest - 1 lets every file but the biggest through. Together they cover the first write and the last.

The XqfConfig test gets the same treatment. Its reference save is currently wrapped in a lambda that only returns the recorded calls. I'll unroll it into a named Home so the same reference directory also gives the snapshot sizes for the limit rows. The row names are "%s, files up to %lld bytes" with the setup name. failingDisk there saves and restores the limit in the same way, around home.save().

While in the GameScript data function, I'll give the adds lambda a defaulted after argument. When after is null, the expected file is before plus kAdded and a newline. Most rows ("LF, last line ended", the commented-out and quoted cases, other case, extra argument, no .cfg, glued comment, CR inside the line, high bytes) then shrink to just the input. Rows whose expectation differs keep an explicit after: CR LF endings and unterminated last lines using kEnded; the empty file keeps one too. A test should still pin down that every limit row leaves the directory byte-for-byte as before and reports a clean undo.